When qzutil follows a job after sending it, it looks once a second, just like the window does. Command-line downloads should end soon after the printer has the job, so qzutil should look more often. The window should keep its one-second rhythm.

Today the worker's Monitor sleeps a fixed one second (kPollMilliseconds) before each look at the job. The only exception is the first look, which a host can bring forward through FollowsAtOnce. TDownloadSession passes FollowAtOnce through from TDownloadSettings, but nothing lets a host choose the pause itself. So a qzutil download still waits up to a second between looks, even after the printer already has the job. The fix I want is to let the host say how long the pause is, not to change the constant for everyone. The window has to keep its one second.

I'll add a FollowPauseMilliseconds field to TDownloadSettings, defaulting to 1000, and have TDownloadSession override the new TDownloadHost accessor so it returns that field. The worker then reads the pause in ReadInputs, next to followAtOnce. The CLI runner sets a shorter pause. Looking more often means several downloads may end within the same second. The log sections are named by their second, so entries could collide. WriteLogs therefore has to give each entry its own second, and a test should check that every download gets its own log entry.